The demo records signal runs but never shows a snapshot: a copy of a file taken while it is still being recorded. It also records no spectra file. The demo should cover both, keeping snapshots in a subfolder of the output directory so dsup-dump can inspect them.

Today main creates the output directory, runs recordSignalRuns, edits the method in the dialog and round-trips the method file, folding each result into held. The snapshot itself is taken inside the run loops in other code. On its side, main has to make sure the "snapshots" folder exists before any snapshot is written, and it has to call the new spectra run. Calling create_directories on output / "snapshots" also creates the output directory itself, so that one call replaces the old one.

I place recordSpectraRun right after the signal runs and combine its result as recordSpectraRun(directory) && held. Putting the call first means it always runs, even after an earlier failure, so every step still reports. The header comment has to mention the snapshots. A useful test is that the demo exits with 0 and that the snapshot files appear under snapshots/ and pass verification.